Shutdown waits for in-flight requests, but the wait can return early. Once the server is deactivated and `attendreRequetes` reports that no request is left, a request that already passed the entry check may not yet have reached its route, and it then runs its route after the wait is over. Every request the server let through should count as running from the moment it is admitted until the embedded server ends it, whatever route serves it. Tests should also be able to act at the moment a request is admitted, so this gap can be reproduced and checked.

Today the entry check `debutRequete` reads `actif_` and returns 0 to let a request through. The count is kept separately. `RequeteEnCours` in `SRVBaseHandler::handleGet` calls `requeteEntree` and `requeteSortie` around the route body. Between the check and the route there is a window where the request is admitted but not counted. `activer(false)` followed by `attendreRequetes` can see zero and return true while such a request is still on its way to a route. Requests served by a handler that does not go through that frame are probably never counted either.

I want to count at the gate. After the first look at `actif_`, `admettre` takes `requetesMutex_`, checks `actif_` again and increments, all under the lock. `activer` stores the flag under the same lock. So once deactivation returns, every request admitted before it is already counted, and any later one finds the flag closed and is dropped with 1 and no answer. The uncount goes in civetweb's `end_request` callback. That callback only gets the connection and a status, so a `thread_local` pointer records which gate counted the request on this worker. I rely on begin and end running on the same thread. A request refused with 405 leaves the pointer null, so `finRequete` does nothing. Because `GateDe` hands out a const gate, the mutex, condition variable and counter become `mutable` and move into `ServerGate`. `RappelsServeur` has to take the end callback. The route-level counter and its two public methods go away.

I also add a `requeteAdmise` hook. It runs on the worker right after the count and inside a try/catch, because the callback is `noexcept`. The constructor copies the hook into the gate before the server opens. A test should use it to deactivate the server and check that `attendreRequetes` with a short delay returns false while that admitted request is held. It should then check that the wait returns true once the request ends, and that a request arriving after deactivation is neither served nor counted.